The Oracle statement-splitting test fetches Oracle's lexing rules through the driver layer's lookup of a dialect by type name, which is being phased out. The test needs another way to get those rules so it keeps checking exactly what an Oracle server is sent.

Today `OracleStatements.Cases` gets its rules from `driver::DialectFor("oracle")->LexRules()`. Elsewhere, code is moving off that string-keyed lookup. The MySQL, SQLite and PostgreSQL drivers no longer define `Sql()` on top of `DialectFor`. The Oracle driver and several tests call `Sql()` directly. `Syncer` and `RulesOf` now receive a `const driver::Dialect*` instead of resolving a type string. This test is probably one of the last callers of the lookup, so it has to find the Oracle dialect some other way.

I could call the Oracle driver's `Sql()` directly, but that would tie this sqlscript test to a concrete driver's code. A small shared test helper in `support/dialects.h`, `ostrel::testing::DialectOf`, keeps the name-based convenience inside test support only. The helper's behaviour for a name it does not know still needs a look: if it returns null, the dereference here would crash rather than fail cleanly. The expected statement lists stay the same, so the test still pins Oracle splitting, such as a trailing `;` being dropped.